The calendar manager class is named as if it were provider-neutral, but it is wired to Google throughout. It takes a Google authenticator and reads Google-specific reminder settings. The generic name misleads readers and gets in the way if another calendar provider is added later. Rename the manager and its services struct so the names say they are Google-specific. Behaviour must stay the same, and every caller and test must keep building.

Right now `CalendarManager` and `CalendarManagerServices` sound generic. The services struct carries a `GoogleAuthenticator *` and a `CalendarEventsProvider *`, and in every construction site the events provider is a `GoogleCalendarEventsProvider` that I pass in. So the class really is the Google integration, and its name should say so. I'm renaming it to `GoogleCalendarManager` along with `GoogleCalendarManagerServices`, and moving the header to `calendar/GoogleCalendarManager.h`. I'm not adding an abstract manager interface on top. Nothing asks for a second provider yet, and a plain rename keeps the behaviour identical: same members, same constructor arguments in the same order, same signals.

This test-support `CalendarStack` builds the manager, so it needs the new include, the new type in `make_unique` and in the `manager` member, and the renamed services struct in the braced initializer. The same mechanical edit applies elsewhere: the production wiring (`SyncState` and `Lookahead` hold the manager pointer, and `SyncState` connects to `syncedChanged`), the screenshot world that connects to `eventsSynced`, and the reminder test that reads `kReminderSpedUpKey` and `kReminderCanceledKey` through the class. Those statics keep their names, so the stored settings keys probably don't change, but I should confirm their string values stay untouched. I also need to check the build files and moc for the moved header. No new test is needed. The existing calendar tests compiling and passing is the check.